The agent's master client reads the master's request path from the global configuration at the moment each request is sent, so every client instance shares one path. Tests have to set the global path before they work, and a client cannot be pointed at a master that serves under a different path. Each client should carry its own master path, taken from [Server] Path when it is built, with "/v1/agent" when the path is empty. The generator should pass the configured path along.

Today AgentClient::call sets the request URI from the global Cfg.Server.Path on every request, and falls back to kDefaultMasterPath when it is empty. The header comment says as much: each action goes to [Server] Path of Cfg. So a client's target depends on whatever global state exists at send time, not on how the client was built. The tests in the generator, fake-master and master-client suites all start by setting Cfg.Server.Path to "/v1/agent" for this reason. There is also no way to have two clients with different paths.

I want the path fixed when the client is built. I add a Path field to AgentClientConfiguration, where empty means the default. I replace the inherited NuvClient constructor with one that also takes the path and stores it in a const path_ member. NewClientWithConfig applies the empty-to-default rule once, and call uses path_ directly. NewAgentClient gets a path parameter that defaults to empty, so existing callers with three arguments keep working and still get "/v1/agent". AgentGenerator::init passes cfg_.Server.Path, so the configured value still reaches the client. Call sites that build AgentClient directly through the old inherited constructor need a look, because they no longer compile.

With this in place, the tests can drop their writes to the global Cfg and the include of agent/config.h. A new test should start a fake master serving "/v2/master". A client given that path should succeed. A defaulted client should get a 404, and the last recorded request path should be "/v1/agent".